Screens and scene dialogs that redraw at rest get repainted even when nothing they draw has changed, and nothing can tell whether repainting them would alter the screen. We want a cheap way to ask whether drawing a top-level widget now would give different pixels than its last paint.

Today PaintDirty simply paints every dirty, visible top-level child through a copy of the screen Graphics. Nothing is kept about what was drawn, so a widget that keeps marking itself dirty has no way to learn that its output is unchanged. I want the manager to record a fingerprint while it paints such a widget, and later compute a fresh fingerprint without touching the screen. That way Widget::DrawingChanged can compare the two. Comparing actual pixels would need a second buffer, while hashing the drawing calls costs little. Images are identified by serials from the image host, so that a freed image whose address gets reused does not look like the same image. The manager therefore holds a FingerprintSerialCache.

The catch is overlays. A widget may queue overlays that are painted later in the pass, so the fingerprint taken during its own paint would miss them. I count QueueOverlay calls in overlayRequests_. If any are made during a widget's paint, I take its fingerprint afterwards in a separate DrawingFingerprint pass. That pass swaps out the real overlay queue and currentGraphics and restores them afterwards. It also has to keep the children's dirty flags as they were. Non-top-level widgets return 0. A test should check that an unchanged widget reports no change, that a change including one only in an overlay it requests is reported, and that running DrawingFingerprint leaves the screen and queues untouched.